At process exit, the image loader's worker threads can keep running. They may still be hashing cache keys with OpenSSL or decoding images while the libraries are torn down. Shutdown should be orderly: no loader work after teardown, and OpenSSL set up before any thread uses it for digests.

Today ImageDiskCache's constructor only stores the folder and limits. keyFor then calls EVP digest functions, and it does so on the loader's serial queue. Nothing makes sure OpenSSL has been initialised before that first call. Curl's global init and ImClient probably started OpenSSL only as a side effect, or later. The HTTP client's once-init and ImClient::create are gaining a call to a shared setUpOpenSsl helper. I want the cache to call it in its constructor too, so the queue's first digest never races library setup. I'm doing it per user rather than relying on whichever component happens to init first. That keeps each one correct on its own, whatever order things are created in.

The bigger issue is the loader. The shared loader is a plain static shared_ptr. A task on its own queue can hold the last reference, so the queue may outlive static destruction. The plan is a stopWork that sets a stopped flag under a mutex and then resets the client before the queue. fetch checks the flag, and load answers nullptr once the queue is gone. I'll wrap the static in a holder whose destructor calls stopWork, and setShared will stop the loader it replaces. A test should pin down that a slow fetch that is stopped never writes to the disk cache, and that a later load answers nullptr without hitting the server.